Converting a result whose value was typed with full-width digits or inner spaces goes wrong. The first conversion step works out the value from the prepared expression text but then cuts that many bytes off the editor line. The value is shorter in the expression than on the line, so the wrong bytes get removed. The step should only act when the value on the line matches what was read, and otherwise leave the line alone. While these calculation sources are being touched, they should also follow the one-line style for short single-statement ifs, which they currently don't.

LineCalculator::Run is the entry point for one evaluation. It cuts the expression out of the line with CutExpression and prepares it with PrepareExpressionText. When state.conversionStep is 1, it hands straight off to ConversionStepOne with the prepared expressionText, the line and the cut. That prepared text is the source of the bug. By the time ConversionStepOne sees the value, full-width digits and inner spaces have been normalised. Yet it slices the editor from cut.insertPosition back by valueLength, measured in the expression. Run itself passes the right things and needs no change in behaviour.

The fix belongs in ConversionStepOne. Before it calls StandsBehindExpression, it should compare editor.Slice(end - valueLength, valueLength) with the first valueLength bytes of expressionText and return false on a mismatch. I prefer refusing over trying to map normalised positions back to raw editor bytes. The existing guards already return false when the value cannot be placed, and mapping back through full-width GBK characters and spaces would be fragile. The order of the checks matters. end must not exceed editor.Length() and valueLength must be below end before the slice is taken, and the existing conditions already come first in that chain.

In this file the work is only reformatting. Short guards such as the expressionText == " " return, the Fail returns after normalising and tokenising, the evaluation.reachedEnd flag, the clipboard write and the conversionStep == 0 caret move each go onto one line. The same goes for the two ifs in CutExpression. Statements with braces, like the block that returns false before resultWritten is set, keep their form. The checks, their order and their effects must stay exactly as they are, so I compare each collapsed statement with its old one. I do the same pass in the other file for IsWrittenResult and StandsBehindExpression, so both read the same.

Tests should pin down the new refusal. A line whose value uses full-width digits or inner spaces must come out of conversion step one unchanged, with step one returning false. Plain ASCII values must still be cut and converted as before. The formatting needs no new tests; the existing Run tests should pass unchanged.